When zorv-words reads standard input from a pipe or file, one thread both converts each line and formats the reporter's output, even though conversion is the slow stage. Formatting and writing should run on the writing thread, so the converting thread does nothing but convert and throughput improves.

Today, in staged mode, main builds the Reporter with a null `out`. ConvertBatch calls ConvertAndReport for every line on the converting thread, so UTF-8 encoding and JSON or plain formatting happen there. Then TakeOutput swaps the pending text into `batch.output`, and the writing thread only fwrites those bytes. The writer stays nearly idle while the busiest thread also does formatting. So I have the converting thread call `converter.Convert` directly. Each outcome's text goes into the batch along with an end offset and an `answered` flag. The writing thread then rebuilds each Outcome and calls `reporter.Report`, so the formatting code stays in one place rather than being copied. Error messages go to stderr when Report runs, which now happens on the writing thread.

With that, the reporter always owns stdout. TakeOutput, the null-`out` mode, and the null check in Flush can all go. Main now passes stdout in every case. When `lastBeforeWait` is set, the writer must call `reporter.Flush()` before `fflush_unlocked`, or the pending lines would be held back while input pauses. The comments about taking output need rewording too. A test should check that staged output, in both JSON and plain mode, with refused and answered lines mixed, matches the unstaged output byte for byte and in input order. It should also check that output appears at an input pause and that the exit status still reflects any refusal.